The animated GIF control has no picture property that a form designer can set or read back. Setting a picture on the control in a designer should load its GIF file. It should size the control to the picture once, show the first frame without animating, and still draw the design-time outline. Reading the property back should give the frame on show as a GIF picture. Clearing the property should empty the control.

Today the control loads data only through its loader methods, such as LoadAnimatedGIF_Array. FrameCount reports m_count only while a current frame exists. A designer needs a picture-valued AnimatedGIF property with a getter and a setter. In the setter I pass the picture through forms::SerialisePicture and skip forms::kPictureHeaderBytes. That leaves the GIF file's bytes, which go to LoadGifData. I use this route rather than reading fileBytes directly, probably so the bytes match what the property bag would store. An absent picture passes empty data, which should clear the control. When the control is not live, I size it to the picture once by setting m_stretchMode to 4 around ResizeHandler and then restoring it. After that I reset the composer scales to 1.0. Then I repaint and signal PropertyChanged. The getter returns nothing when currentFrame is 0. Otherwise it snapshots the current frame as a single-image GIF through a new snapshot encoder.

The test should cover design mode with a three-frame file. It checks that gifData keeps the file, FrameCount is 3, and Width is 4. After running 1000, only frame "1@0" should have been shown. The painted form should differ at two neighbouring pixels, showing the dotted outline is drawn. The read-back should start with "GIF89a". Setting nothing should give a FrameCount of 0 and an empty read-back.